The template admin's two imports, from a web page and from the cycleball service, wait for their source while the window stays open. If the window is closed or destroyed during that wait, the code afterwards still uses it. The import should quietly stop instead of touching a window that is gone.

In TuMoCompetitionTemplateAdmin::ImportHttp and ImportCycleball, the code calls site.read or reader and then goes straight on. On failure it warns through TemplateImport::warn with tr("Import"). On success it carries on with the rows. Both reads are probably awaited inside a nested event loop, and the window remains usable during that loop. So the program ending, or the window closing, can delete the admin before the call returns, and everything after the read then runs on a dead object.

I mean to guard each read the same way the tables and editors are being guarded. I take a QPointer to this before the read, store the result in a local, and return at once if the pointer is null. Only after that do I check the result. The warning uses only the static tr, not the object, yet nothing may run before the guard. A QPointer is lighter than a flag set in the destructor. A test should delete the admin while the read waits and let the sanitizers confirm that nothing is touched afterwards.